Numeric parsing that follows Python's rules currently rewrites ASCII whitespace such as tabs and newlines to plain spaces before the number is parsed. Python leaves ASCII characters untouched at this stage, so results can differ from Python. ASCII input should pass through unchanged.

Right now `to_ascii_digits` walks the text byte by byte. For any byte below 0x80 it calls `detail::is_space` and pushes a plain ' ' in place of any ASCII whitespace. Python's equivalent step only maps non-ASCII Unicode spaces to ' ' and Unicode decimal digits to ASCII, and copies ASCII characters as they are. Because of that, characters like '\t', '\n' or '\r' reach the later parsing stage already turned into spaces. Whatever trims or checks whitespace after this point therefore sees something different from what Python sees. The fix is to push every ASCII byte through unchanged and correct the comment to say "non-ASCII spaces". The non-ASCII branch stays as it is.

Any stripping of ASCII whitespace has to happen in later code. I still need to check that it accepts tabs and newlines on its own and not only ' '. A test should cover a number surrounded by tabs and newlines, and ASCII whitespace in the middle of a number, and compare the outcome with Python.